Running the program with "/Kill" today sets up the full application before it signals the running instance and ends. A kill request should not need a display or window system: it should find the running instance, tell it to end, and exit. This matters in sessions with no graphical environment and in scripted shutdowns.

Today RunSingleInstanceStep handles options.kill inline. It looks up the instance process with FindInstanceProcess and, when the pid is nonzero and differs from CurrentProcessId, calls SignalRunningInstance with kill set and marks step.endProcess. It gets there only after the application object is built with all its window-system state, because main constructs CRaderuApp first. The socket path and the exe name are all the signal really needs, so I move that block into a free function, EndRunningInstance, which takes only the exe name and returns whether this process should end. main can then call it through a small CRaderuApp helper that parses the options and creates only a QCoreApplication. The socket wants an event loop's objects, not a display.

RunSingleInstanceStep keeps its behaviour by calling the same function when options.kill is set. The list can name this very process first. In that case nothing is signalled, the function returns false, and the start goes on as before, so that edge case survives the move. The function builds the socket path itself from kInstanceMutexName, so it matches the path RunSingleInstanceStep uses. It also needs a declaration in the header. A test should start an instance, open it or hide it, run "/kill", and check that the instance ends once with exit code 0 and that its socket is removed.